The set-fit test checks each method (Lsq, NelderMead, Taubin, Centroid) against hex literals that were once taken from the kit's Python statistics. These literals say nothing about why a value is right. They break whenever the centre path or the covariance algebra changes, even when the result is still correct. I want the test to state what the fit must mean. The centre must be the native module's own fit. The radius and rms must follow their stated definitions. The covariance must match an independent computation. Results must also scale exactly when the input is scaled by a power of two, so that real regressions are caught and correct changes are not.

Today the test keeps an array of four Expected records, one per method. Each holds four result values and nine covariance entries as hex-float literals. It runs fit on kDocX/kDocY and compares bit for bit through expect_values. Beside that it checks n, the iteration count and the termination kind. Its comment claims bitwise agreement "where no LAPACK call is on the way". That is a frozen snapshot. If the covariance routine is reworked into a more stable form, or the centre starts coming from the native module, the literals become wrong even though nothing is broken. They also give no hint of which value is at fault.

I will replace the snapshot with properties. For the centre, the reference is the native code itself. Lsq is fit_lsq with "lbfgs", NelderMead is fit_lsq with "nelder_mead", Taubin is taubin_svd and Centroid is fit_geometrical. I include circle_fit.hpp so the test can call them. Three of these should give the same bits. Taubin goes through LAPACK, so I allow 1e-12 of r there rather than demand equality. For r and rms I write a small helper, expect_radius_and_rms. It computes the distances, their mean, and the root mean square of d − r, with each sum taken in index order from +0.0, and requires exact equality. That holds only if the production code sums in the same order. I believe it does, but I need to confirm it before relying on bitwise checks.

For the covariance I call kit::covariance_at with the stable flag set to true. It is a separately written algebra for the same 3×3 inverse, so the two can differ only by rounding. I compare each entry within 1e-9 of the trace-like scale stable[0] + stable[8], not relative to each entry, because the off-diagonal terms can be near zero. One edge case needs care. When an iterative solver did not converge, the first-order covariance means nothing, and the fit should report NaN there. The test branches on iterative && !f.converged and expects isnan in that case. I also assert that cov_exponent is 0 for this data. I add an ASSERT_EQ on Status::Ok first, so a failed fit does not run on into the comparisons against native results.

The scaling check is what gives this test teeth without literals. I multiply every coordinate by 2^40 with ldexp. Every internal frame is a power of two, so the centre, r and rms should scale by exactly 2^40 and the covariance by exactly 2^80. The converged flag must not change either. I compare the covariance through bit_cast to uint64, so that NaN entries in the non-converged case compare equal by their bits, where an EXPECT_EQ on doubles would fail. I need to check that a NaN produced at both scales has the same payload. I skip Taubin for this check, since LAPACK's internal blocking need not scale bit-exactly. Near the top I add the bit, cstdint and covariance.hpp includes.

I keep the n == 6 check and the termination checks exactly as they are. Expect_values and the Expected struct may still be used elsewhere in the file, so I leave them in place. If nothing uses them anymore, I can delete them in a later cleanup.

The test should pin down four things. It must show that the centre comes from the native module. It must hold r and rms to their written definitions. It must show that the covariance agrees with the stable algebra and becomes NaN when a solver stops short. It must show that everything except Taubin scales exactly under powers of two.